The files panel gets several things wrong around naming, opening and deleting.

After I make a folder or file by typing a name and pressing Enter, the result ("! exists", "! failed: not a name", "made file") should stay on the status line. It should give way only when the next real key moves in the list. Today it may be lost when Enter is released.

A new folder named like one of the folders leading to the current one ("site" inside "site") should be made. It should not be refused as already there.

A file whose name is not valid UTF‑8 should say "! name is not valid UTF-8" and open nothing. It should not be treated as missing.

Suppose I delete an open file with unsaved edits and accept losing them. If the trash then refuses and I say No to deleting permanently, the file and the document with its edits must stay.

All four behaviours live in the panel's handlers, so I want them covered here in the panel tests. Today `FLKeyDown` opens the selected row by calling `commands.AddFile` or `commands.OpenFile` straight on `FL->SelectedFilePath()`. `FLMouseUp` and `FLDblClick` do the same. Nothing in that path looks at whether the path the list holds names a real file.

The naming status problem comes from where the Enter release lands. The key press is taken by the name box, which commits the naming and goes away. The release then reaches whatever has focus, most likely the list, and the list probably rewrites the status with the current row. So the result of the naming is lost at once.

I want the panel to remember that the status belongs to a naming. It should keep that status through Return or Enter, and drop it on any other key. The other key is what tells the row again, so that covers the case where the user moves on.

The test should not fake this with a single key click. It should press Return on the name box and send the release to `QApplication::focusWidget()`, as the real keyboard does. It should cover three naming results:
- an existing "IMG" (expected "! exists"),
- an empty file name (expected "! failed: not a name"),
- a good folder name (expected "made file").

Then an Up key in the list must bring back a status starting with " FILE: ". That shows the hold is not permanent.

For the "in the way" check, the list shows the rows leading to the folder as well as the folder's entries. The check for an existing name probably walks all rows and not only those after the folder row. I'll pin that down by making folders named after `site` and `root` inside `site`, and asserting that both succeed and exist as folders.

For names that are not UTF‑8, the list gets the name with replacement characters, and that string names no file. The open then fails, or reports the file as missing. I'd rather route every open through one helper that tells this case apart. It should check for a replacement character in the name, a path that does not exist, and a path that is not a symlink. The symlink check matters because a dangling link should still count as missing and not as a bad name. Only when all three hold should it say "! name is not valid UTF-8" instead of opening. The test has to make the file with `::open` on raw bytes under `QFile::encodeName(site)`. It should find the row ending in ".txt" after `CurrentFolderRow()` and press Return with select mode off. Then it asserts the status prefix and that the current file is still `kUntitledFile`. Afterwards it must `::unlink` the raw path, because the temporary folder cannot remove that file by a QString name.

Deleting an open, edited document asks twice when the trash refuses. First comes the unsaved-changes question, then "The trash cannot take these files. Delete them permanently?". Today the document is probably closed once the first question is answered Yes, before the outcome of the second question is known. It should be closed only once the file is really gone.

To test this, I point the data home at a temp folder and put a plain file where `data/Trash` should be, so the trash refuses. On Yes then No, the file must keep "<html>". The document must stay current with caption "! index.html" and text "edit <html>", and the status must not be "! deleted". On Yes then Yes, the file must be gone, the document closed back to untitled, and the status "! deleted". The existing deletion test also gets the "! deleted" status check.